The merge list has no way to work on individual pages. A user can add, remove, reorder and sort files, but cannot pick which pages of a file to merge, duplicate a row, rotate a file's pages, choose how bookmarks are handled, or add a blank page after files with an odd page count. We want these available from the list: a column showing each row's chosen pages and any turn, keyboard shortcuts for duplicating and rotating, and matching entries in the list's context menu. The GUI tests for the list's keys and menu should cover all of this, since it changes what users see and press.

The key-handling test is table-driven. Each row gives a key, its modifiers, the widget that gets focus, the rows selected first, and the expected file order and selection afterwards. It covers Delete, Alt+Up, Alt+Down, and Delete inside the output field. The context-menu test checks the exact list of entries, ending with "Sort by name", a separator and "Recent files". The list's columns are named through an enum that currently stops at ColPath = 4.

The list now gets a page-choice column. Related tests already refer to TMergeListModel::ColSelection and use index 5 for it, so I add ColSelection = 5 to this file's enum to match. New actions also come with shortcuts: Ctrl+D duplicates the selected rows, Ctrl+R turns clockwise, and Ctrl+Shift+R turns anticlockwise. Each goes through the same key path as the existing rows, so extending the key test is the natural place to cover them. Writing a separate test for each would repeat the setup for nothing.

For duplication, the order and selection columns are enough. With rows 1 and 3 selected in "abcde", each copy should sit right after its original, giving "abbcdde". The copies, at rows 2 and 5, should end up selected, so a second Ctrl+D copies the copies. The existing check that the id column is renumbered 0..n-1 covers the inserted rows as well.

Rotation leaves the order and selection alone, so those columns cannot tell a turn from a no-op. I add a "chosen" column to the test table: the page-choice texts joined with "|", checked only when it is non-empty. An untouched row reads "all". Turning row 1 clockwise gives "all, turned 90°". Turning row 0 anticlockwise gives "all, turned 270°", which also pins down that anticlockwise is shown as 270 rather than -90. The degree sign needs QString::fromUtf8. Every existing row gets an empty string, so its checks stay the same. The test still asserts that no message box opened.

The context-menu expectation has to list the new entries in the order the menu builds them. After "Sort by name" and a separator come "Choose pages F2", "Duplicate row Ctrl+D", the two rotate entries with their shortcuts, another separator, "Bookmarks", "Add a blank page after files with an odd number of pages", a final separator, and "Recent files". This pins the labels, the shortcut text and the grouping in one comparison. The list needs rewrapping to fit the formatter's width. The other files already cover how these choices reach the job: refused ranges, the rotation in the output, the blank page, the bookmark policy, and the page counts shown in the row. This file stays focused on keys, columns and menu text.

One edge worth watching is whether the menu text for "Bookmarks" is a submenu title, so that it appears as a single entry in the captured list. I also need to confirm that the rotation shortcuts work with the list view focused in the test harness, and that the idle update has enabled the actions before the key arrives. The merge test calls ApplicationEvents1Idle before triggering, so this probably needs a look in the key test's setup too.